The sandbox snapshot source does not match the project's formatting conventions. Switch cases put their return on the same line as the label. Some function signatures and boolean expressions are broken at different points than the formatter would choose. The list of snapshot root directories is aligned by hand. Include order in the related test is also off. I want these files to come out of the formatter unchanged, with no difference in behaviour, so that real changes in this area are not buried under reformatting noise in later reviews.

Today `typeOf` maps each `S_IFMT` file type to a single letter, and every case and its return sit on one line. `addLines` has its parameters wrapped onto a second line, although they would fit within the width the project uses. `endsWith` does its size check and tail comparison in one long line that runs past that width. The initializer for `snapshotRoots` is laid out in uneven columns, four entries on the first row, three on the second and two on the third. Running the formatter over the file would rewrite all of these, which is what I want to settle now as a standalone, layout-only change.

I'm taking the formatter's output as it is rather than tuning its configuration to keep the compact `case X: return 'y';` style. The goal is a file the tool leaves alone, not a new house style. The letters returned, the default `'?'`, the short-circuit order in `endsWith` (size check first, then `compare`), and the order and contents of the nine roots all stay exactly as they are. Only whitespace and line breaks move. The roots do regroup into three per row, so I'll re-read the list to make sure no entry is dropped or reordered.

The snapshot test file also has `Sandbox.h` included before `Snapshot.h`, and the include sorter flips that pair. That is safe only if each header includes what it needs itself, so I should probably confirm `Snapshot.h` doesn't rely on `Sandbox.h` being included first. No new test is needed. The existing snapshot tests passing unchanged, and the formatter reporting no further edits, is the check.